The program-level box tests for Generate Report put their files in a temp folder with a fixed, guessable name. Another local user could set up a link or a pipe at that path before the test runs. Each test should instead get a folder of its own that nobody can predict, and the folder should go away when the test ends.

Today the fixture sets `m_folder` from `testing::ProcessTempFolder("orv-program-boxes-xvfb")`, a path built from a fixed string. The sibling fixtures for overlay import, stacking and the Gerber screenshot do the same with their own fixed names. Because the name can be predicted, someone else could create something at that path first, and the test would then write through it. I still need to check whether anything cleans these folders up afterwards. Rather than making a one-off random name here, I'll use the shared `test::PlatTestFolder` from the platform test support. It creates an unguessable folder and removes it in its destructor, so the folder lives exactly as long as the fixture. I'll apply it to all these fixtures the same way.

The fixture holds the helper as `m_ownFolder`, and `m_folder` keeps its name, taken from `m_ownFolder.Path()`, so the test bodies don't change. Declaration order matters: `m_ownFolder` must come before `m_folder`, and in the stacking fixture before `m_goOn`, which is built from `m_folder`. The explicit `create_directories` call in the Gerber test can probably go, since the helper creates the folder. A test should confirm that the report's files land inside that folder and that the folder is gone once the fixture is destroyed.